The capture command only runs the built-in directory modes (es, it, au, ca) and schema.org "auto". A site that fits none of these can't be captured, even after someone has taught a profile for it. Users want to capture with a saved site profile, given as a file or a name, and a resumed run should behave the same as the original one.

Today CaptureOptions holds a mode string that names one of es, it, au, ca or auto, the address, the output and the fetch settings. Nothing in it can carry a site profile, so a capture that reads a page through a profile has nowhere to keep one. I'm adding "profile" as one more mode code and an optional profiles::Profile field next to it. The field holds the loaded profile itself rather than a path. That lets the capture code hand it straight to the profile mode. It also lets journalled() write the whole profile as JSON, so a resumed run uses the same profile even if the file changed in the meantime. This header needs to include profiles/Profile.h and <optional>.

Parsing has to reject --site and --profile given together. It has to fill the profile through the shared loader and fail cleanly when a name or file doesn't resolve. takeJournalled has to parse the profile back out of the journal. Tests should cover the round trip of journalled() and takeJournalled() with a profile set, a missing profile name, and the two options used together.